Some of the Qt dialog source does not match the project's formatting style. The include list is out of alphabetical order, the button spec table in ItemNamesDialog is aligned inconsistently, and some lines run too long. The aim is clean, consistently formatted code that produces no churn when the formatter runs and makes no behavior change.

In this file the QRadioButton include sits between QLineEdit and QListWidget, so the sorted include block is out of order. The specs initializer in buildItemSide has column padding that does not match what the formatter's alignment would produce. Neither issue affects behavior: the same buttons, labels, mnemonics and order are built, and moving the include cannot change anything because Qt headers do not depend on include order. So the fix is to move the include into sorted position and realign the table columns. I won't reorder the entries or change any strings.

This is probably part of running the formatter across the dialog sources. The related dialogs also need long QLabel and QRadioButton constructions wrapped, and the clamp call in CashChangeDialog re-broken. Those are whitespace-only edits too. No new test is needed. The existing build and dialog behavior should stay the same, and running the formatter again should leave the files unchanged.